The atomic write helper only takes a permission mode. Callers can't ask it to check that the destination is still what they expect just before the new file replaces it, and they can't ask it to write through a link. Also, when a writer dies partway through, its ".tervak-mcp-write-<hex>" temporary files stay in the folder forever. We need callers to reach every write option from this layer. We also need a way to tell whether a folder entry is one of these abandoned temporaries, and a way to clear out the old ones without touching anything else.

Today `atomicfile::Write` checks the destination for a NUL byte and creates the parent folders. It then calls `env.WriteFileAtomic` with a `WriteOptions` that it builds from just the permission. Everything else in `WriteOptions` is unreachable from here, such as `through_link` and the hook that runs right before the rename. I'll add an overload that takes a full `WriteOptions`. The old mode-only form will forward to it, so the NUL check and the folder creation live in one place and both entry points report the same errors.

For leftovers, I'm choosing to recognise only what `WriteFileAtomic` itself creates, not to sweep anything that starts with a dot or matches loosely. To do that, the staging prefix and the digit count move out of the platform source into public constants, `kStagedFilePrefix` and `kStagedFileHexDigits`. The staging code then draws half that many random bytes. The name and the matcher can no longer drift apart. A name counts only if it has the exact prefix followed by exactly 16 lower-case hex digits. Upper case, a shorter or longer suffix, or anything before the prefix all fail. The entry must also be a regular file according to `Lstat`, so links and directories are never matches. Any entry that can't be inspected is treated as not a leftover.

Age is measured from the later of modified and changed time against `env.Now()`, and the entry must be strictly older than a one-minute constant. A write in progress touches its file far more often than that. The strict comparison matters: at exactly 60 seconds the file stays, and at 61 it goes. The cleanup function lists only the folder itself and treats a missing folder as zero removed. It ignores ENOENT from a removal, because another cleaner may have got there first, and returns any other listing or removal error. The tests should cover each name shape and the age boundary. They should check that a fresh temporary survives a sweep and the count returned. They should also check that a refusing `before_replace` leaves the destination and the folder untouched.